Sulcan can't bring in a scan produced by other tools, such as a NIfTI or DICOM T1 volume. Users first have to convert it outside the program into Sulcan's own anatomy format. They also have no way to hand their classification, gray layers or anatomy back to those tools.

Wanted: in the main window's File menu, a command under "Anatomy..." that imports a NIfTI/DICOM scan into the open project. Also wanted is an "Export" submenu next to "Save selected gray" with entries for the classification, the gray layers and the anatomy. Each export command should be enabled only when the project has what that export needs.

The main command table has one entry per File command: a label, whether a project is needed (P or N), and so on. The File menu builds "Anatomy..." from load anatomy, save VOI as anatomy and make anatomy. The items after "Save selected &gray" are a separator, the TIFF slice command, and the rest. Nothing here covers foreign scan formats. The frame model can only dispatch and enable a command that has an id, a label and a place in the menu, so this table and the menu tree have to change first.

I'll add four entries. kMainImportScan goes in as N, like "Make Anatomy", because the session's new-project path already accepts a scan. Probably the import command itself can work without an open project. The three exports are P, since they need a document. Their labels come from msg::scan, the way the TIFF command's label comes from msg::tiff. That means including app/scan_messages.h here. It also lets the GUI test trigger the actions by the same strings instead of duplicating literals. Import goes at the end of the "Anatomy..." submenu because it replaces the anatomy, like the commands already there. The exports get their own submenu, titled by msg::scan::kExportMenu, placed between "Save selected gray" and the separator before the TIFF item. The rest of the menu stays as it is.

Elsewhere, MainFrameModel has to route the import through RunProjectCommand, and the exports through RunDocumentCommand with a NiftiExport kind. Gray layers also need an Enabled case, because they only exist after gray matter has been grown. Classification and anatomy exports fall back to the default P behaviour. The command line should open a scan file as a new project, and the new-project file chooser should offer scans. Because the table is a std::array sized kMainCommandEnd - 1, the four new enum ids have to exist in the header. If the table has more entries than that, the build will fail.

The GUI test should cover the main path. It creates a project, writes an RAS NIfTI phantom, and checks that gray-layer export starts disabled. It then imports it through the menu label, accepting the classification resize. After that it checks that the dims match and that each phantom value maps to exactly one windowed value, which shows the axes were restored. Finally it triggers classification export and expects labels.nii.gz and labels.lut on disk.